The audit trail says nothing when the recording journal's protection key has to be made anew, which means files chained before it can no longer be verified. It also says nothing when a recording is restored from the journal. Both events should show up in the audit log, so a reviewer can later tell why old files fail to verify and where the records in the table came from.

At present JournalStartup builds the store and the TRecordJournal, then hooks up background syncing. RestoreRecording reads the records back, sets State.ChartValue, and calls Journal->Continue when outcome.ok. The journal now loads or makes its chain key itself, in TakeKey, and when it makes a new one it calls a keyMade_ callback with a reason. The application only has to register that callback through OnKeyMade right after the journal is created, and turn it into an AuditChange. The reason can come back empty, so in that case I log "missing". The new value text explains the consequence: files chained before cannot be verified. Doing this through a callback keeps audit knowledge out of the records layer.

For restore I log the file name using QFileInfo (which needs the include) and the count cds1->Count() - first. That count is what actually landed in the table, and I log it before the outcome.ok check, so a partial restore is still recorded. TakeKey runs from Record and Continue. Whether the callback can fire off the event thread still needs a look. Tests should pin down the audit entry text for a restore and a "missing" reason when no key file exists.